The test where the server freezes mid-batch is now flaky. Batches are sent together with their commit, so the frozen server already holds the whole text, and after it thaws it may finish and commit the batch. The test still expects the original rows. It should accept either a fully rolled-back or a fully committed table, and still catch any partial result and any hang.

Today the test, AFrozenServerEndsTheBatchAfterTheCommandTimeout, stops the server with a signal partway through a batch. It waits for the command timeout, resumes the server, checks that `reports` is 0, and then requires the column to read exactly "a", "b". That was sound while the commit was a separate step the client never reached. Now `Sender::Attempt` appends `COMMIT;` to the same text as the batch. Once the server is given SIGCONT, it may carry out the statements it already received, commit included, even though the client has given up. So "A", "B" is an equally valid end state. What the test really guards is atomicity and the absence of a hang, not which side of the race wins.

I'll read the column once and accept exactly one of the two whole outcomes, either "a","b" or "A","B". A mixed result such as "A","b" must still fail. I'll stream the actual rows into the failure message so a failure is easy to diagnose. The comment above the test also needs updating. The timeout now makes the run's failure fatal rather than describing a batch that "fails as a whole". It should also explain why either outcome is correct. The `reports` check stays as it is.